Asking the merge to match columns by header makes the whole run fail, with nothing written. Matching should work instead. The user also needs to be told which columns a sheet lacks or adds, which columns could not be placed, and, when matching is off, when a file's header row differs from the first file's.

Today TMergeRun::Start throws rfMatchUnavailable whenever options_.matchColumns is set. That refusal is deliberate, because stacking columns unmatched would be wrong. Now that matching is being built (header pre-read, a TColumnMatch union), the refusal goes. The run report needs a way to voice what matching finds, and I want these as file notes through the existing Note/Facts path, the same way NoteColumnsLeftOut works, not as run failures. So TRunReport gets five entries: NoteColumnsMatched with the lacking and brought names, NoteMatchedByPosition for a sheet whose header cells are all empty, NoteUnionLeftOut for union columns past the output's width net of the reserved source and mark columns (said once a run), NoteColumnsNotMatched with zero-based columns, and NoteColumnsDiffer for value mode without matching.

TNoteFacts needs name and column vectors. The rfMatchUnavailable message gives way to an options problem: matching needs at least one header row. Tests should check that lacking-only, brought-only and both produce the right wording; that the union note appears once; that an all-empty header falls back to position; and that the differ note is said once.